The tool that seeds sample data files hard-codes byte offsets for each record's free-length field: 401 for glasses, 408 for ingredients, 102 for recipes and 50 for help topics. The record loaders, savers and tests carry the same kind of literals. If the layouts drift apart, seeding corrupts its files without any warning. The offsets should come from the one shared definition of the record layouts.

Right now the seeding loop in main lists a FileSeed for each data file: its name, its target file, and a lengthOffset, which is the offset of the first record's free-length field. Those offsets are the bare numbers 401, 408, 102 and 50. The same facts now live in a shared layout header: GlassLayout::DisplayTextLength, IngredientLayout::DisplayTextLength, RecipeLayout::InstructionsLength and HelpTopicLayout::DataLength. Recipe loading, the damage reporter and the tests are moving to those names too. This file has to include that header and refer to the named offsets so that it cannot diverge.

I am keeping the FileSeed struct and the loop unchanged. I am not asking each record class for its offset at run time, because the layout header already holds the single source of truth. The values of the named constants should probably match the old literals, so the seeded output should not change, but I still need to check that. A regression test that seeds the sample files and compares bytes would pin this down.